Picture save and export dialogs offer only BMP and JPEG, and each caller assembles its own filter list, so the lists already disagree. A TIFF or PNG picture cannot be saved in place. When a user types a name without an extension, the file gets the default suffix instead of the type picked in the filter box. Every format we write should be offered, and the chosen filter should decide the file's type.

Right now the live-capture export, the thumbnail Save As and the document export each fill a FileDialogRequest by hand with a fixed BMP/JPG filter pair. The pairs already differ: one lists *.jpeg and one doesn't, and the suffix case differs too. Meanwhile DoImageFileDialog builds its filters from MakeImageDialogSetup, which knows every format we write and which one to preselect. So I'll add a helper next to DoImageFileDialog that builds a save request from that same setup, taking a title, a start path and a format id that defaults to BMP. The callers can then drop their lists and key the output type off the extension.

The other half is in RunFileDialog. setDefaultSuffix is set once, so a bare name gets that suffix even after the user picks another filter. For save dialogs only, I'll connect filterSelected and reset the default suffix from SuffixOfFilter, leaving it alone if the filter yields nothing. A test should check that picking the PNG filter and typing "shot" produces shot.png, and that the helper's filters and initial filter match MakeImageDialogSetup for a given format id.